When sorvane-cli gets an unknown command, its error echoes that argument back exactly as typed. If the argument holds control characters, such as a line break, the message breaks across lines or prints raw control bytes. Names that come from the user should appear in the same readable, one-line form that the rest of the program uses when it prints or displays names.

RunCli walks kCommands. When no name matches the first argument, it writes "sorvane-cli: unknown command '%1' (see sorvane-cli --help)" with `first` put in unchanged. That argument is user input, so a stray newline or other control character breaks the one-line message. Other places are moving to a single shown-form helper, ShownName in platform/ShownName.h: the match command's unknown-option error, the progress text in clsCancel::SetText, and the log save errors. FitLine in the CLI ports also drops its own "?" replacement in favour of it. I want this error to use the same helper rather than a local replacement. That way every user-facing name is rendered one way, and a later change to the rendering reaches them all.

I also reflow PrintHelp and that error line to fit the line width. The help text itself stays the same. Dispatch is untouched: the comparison still uses the raw `first`, and only the echoed text is transformed. A test should pass an unknown command containing a newline and check that err holds a single line with the shown form of the name, and that the return value is still kCliUsage.